The IDE always reports that nothing is being debugged, even while a debugging run is active. Anything that depends on the debugging state, such as commands that should only be available during a debug session, therefore behaves wrongly. The IDE should report the real debugging state.

Right now `Ide::debugging()` is hard-wired to return false. The IDE has no knowledge of whether a run exists, because that state lives in the debugger area. The fix is for that area to tell the IDE how to ask. I plan to store a `std::function<bool()>` and have `debugging()` return false when the function is empty, and otherwise return the function's result. An empty query then keeps today's behaviour, so setups without a debugger keep working. I prefer a callback to a bool that the IDE keeps in sync, because a callback reads the live state and can never go stale.

When the query is set, I also hand the dispatcher a lambda that calls `debugging()`. Commands gated on debugging then see the same answer the IDE gives. The debugger area still has to call the setter, and I need to check where that wiring belongs. A test should cover two things. First, with no query set, `debugging()` is false. Second, with a query set, both the IDE and the dispatcher follow the query's changing result.